The C++ sources in the host UI and scenario code do not follow one layout. Some switch statements put each case and its return on a single line, while others put the return on its own line. Long lines run past a reasonable width. Access specifiers sit at different indents, and include lists are not in sorted order. We want the whole tree formatted the same way, so that reviews show real changes instead of layout noise.

In toString(ControlKind), every case of the switch puts its label and its return on one line: CommandButton, PictureButton, StaticText, and so on down to Grid. The other files have the same kind of drift. Constructors with member initialisers sit on one long line, short helper functions are written on one line, the key map in commandShortcut packs two entries per line, public/protected/private sit at column zero, and one include list is out of alphabetical order. The cause is that no single formatter style is applied, so every hand edit adds a little more drift. I am reformatting everything mechanically in one pass, not fixing files piecemeal, so the result is repeatable and a format check can enforce it later.

For this file, each case label goes on its own line with the return indented under it. The switch keeps every enumerator and every string exactly as it is, and the "?" fallback after the switch stays. The return text is what shows up in messages and in scenario comparisons, so it must not change, and no case may be dropped. Compilers that warn about unhandled enum values should still be satisfied. This is only whitespace, so no new test is needed. The existing scenario and unit suites should pass unchanged. I still need to check the remaining files that the formatter touches.